The icon set tests reach past the window into the internal icon-size table: one test includes the desktop icon-set header and compares its order and directory paths against a hand-written list. That ties the tests to a private detail that is likely to be reshaped, so they should check only what the window does. The two helpers that drive the create and remove actions also repeat the same window setup. Wanted: tests that check behaviour through the window alone, with the shared setup written once.

Right now the test class has two helpers, createIcons and removeIcons. Each one builds a FakeDialogs, queues either a picture path or a yes/no answer, creates a BexlorWindow, puts workDir into lineEditProjectDir_2, calls one slot (createIcon or removeImage) and returns dialogs.take(). The last four steps are the same in both. Apart from that, tableOrderAndPaths walks iconSizes() from desktop/iconset.h and compares each entry's pixel count and directory with strings built from sizes, sizeDirectories and a fixed hicolor prefix. That is the only use of the header. It checks the private table and not what the window writes, so it has to go together with the include.

For the duplication I add a static helper, run, that takes a pointer to a BexlorWindow member function with no arguments, the work directory and the FakeDialogs by reference. It builds the window, sets the field, calls the handler and returns the boxes shown. The dialogs object has to be created and filled by the caller before the window exists, because the queued path or answer must be there when the handler runs. So run takes a reference and does not build it. I could have merged both helpers into one function with a flag, but then the queueing logic gets mixed together. A member pointer keeps each caller down to one line and leaves the queueing with the caller.

The behaviour tests stay as they are: nine square PNGs, each of the right size, with colour at the centre. They already cover what the dropped table test meant to guard, but through real files. I should check that sizes and sizeDirectories are still used elsewhere in the file, probably by the data-driven tests, so they are not left unused after the table comparison goes.